Console numbers become folder names for each installation's saved files. Two cases are still not handled. A number starting with a dot gives a hidden folder on Unix, and a Windows device name such as CON, NUL, COM1 or LPT1 (with or without an extension) gives a folder Windows won't create. Separately, saving an EEPROM image writes its dump text beside it under the same name with ".txt". If the image itself is a ".txt" file, or that text name links to the image, the dump overwrites the image. Both should be fixed.

folderName already maps characters no file system accepts to '_' and turns the last trailing dot into '_', so ".." becomes "._". A leading dot survives, though, and the folder is hidden on Unix. I'll also replace the first character when it is a dot, which turns ".." into "__". For device names I'll match case-insensitively on CON, PRN, AUX, NUL, COM plus one digit, or LPT plus one digit. Trailing spaces may follow, then a dot or the end of the name, and I'll insert '_' right after the device word. That gives "nul.1" → "nul_.1" and "LPT1 .x" → "LPT1_ .x", while "COM10", "CONSOLE" and "AUX-2" are left alone. The header comment should say all of this.

The dump text name is currently built beside the image in the caller. I'll move that into a helper, dumpTextPath, that uses completeBaseName plus ".txt" and keeps appending ".txt" while the result is still the image. Comparing absolute paths is not enough when "m.txt" is a link to "m.bin". Comparing QFileInfo follows links, but it treats any two missing files as equal. So I use the QFileInfo comparison only when both files exist, and fall back to absoluteFilePath otherwise. The loop stops because every longer name eventually doesn't exist or differs.

Tests should cover the folder-name table, including the cases that must not change. They should also check "m.bin" → "m.txt", "i.txt" → "i.txt.txt", and, after linking m.txt to an existing m.bin, "m.txt.txt". The image-saving code then has to call the helper.